Tests that wait for a file written by a program they do not wait for are flaky on a loaded machine. They can give up too soon, or read the file before it is complete. The waiting should tolerate slow starts and only catch real hangs, so tests stop failing spuriously.

Today wait_for_file polls up to 500 times, sleeping 10 ms between checks, which is a few seconds at most. Once the file exists it sleeps another 20 ms, hoping the writer has finished, and then reads it. Both choices rest on timing. On a busy machine the program may not even start within the loop's budget. The extra 20 ms also guesses at when the writing ends, so a slow writer can still leave a partial file. I'll switch to a steady_clock deadline of 60 seconds. That bound only exists so a true hang fails instead of blocking forever.

I'll drop the post-existence sleep. Instead the writers must move the file into place whole. That means the xdg-open stub in the print test writes to a .tmp file and mv's it over. Any other tool script feeding wait_for_file probably needs the same treatment, and I'll check each one. The sibling tests get matching treatment: longer deadlines, looser hang bounds, and the 2 s stall limit only on the rows that test stalls.